When the application-data folder cannot exist, for example because the data-home path runs through an ordinary file, loading settings should not treat this as an error. It should quietly behave as if there were no settings file, so startup is not interrupted by an error box.

Load locates the settings file under the application-data folder that XDG_DATA_HOME points to. The existing test shows that a failed read of an existing file surfaces as a message such as "Device I/O error". I need to check what happens when the folder itself cannot be resolved or created. Probably the same error path fires. That is wrong here: a missing folder means there is nothing to read, which is the first-run case. So load should set state.NoSettingsFile and show nothing. I would rather not reuse the I/O-error branch, because that branch is for a file that exists but fails to read.

To test it, I append a step to AMissingFileComesBackFromThePreviousVersion. It creates an empty regular file under Sandbox::root() and points XDG_DATA_HOME at a "data" child of that file, so the folder can never exist. It then clears host.messages.shown, calls load(window), and checks that NoSettingsFile is set and no message is shown. setenv persists after the test, so I need to confirm the sandbox fixture restores the environment.